The audio file classes are tied to a UI owner window and to MP3-specific hooks. The MP3 file should stand alone, created from only a path and optional write faults. It should also fit a common, format-neutral interface, so callers can use any format the same way without a window.

Today CMp3File's constructor takes a CAudioOwner pointer and passes it up to CAudioFile, which keeps it as `owner`. The core file object therefore depends on a window owner, even though the base class is moving to a model where it returns an outcome and never shows anything. I am dropping the owner parameter from both constructors and leaving path and writeFaults. The behaviour where Scan runs only when `error` is still kNone stays as it is. CWaveFile needs the same edit, and every place that constructs these classes must stop passing an owner. Those call sites still need a look.

The base class now declares a virtual GetTagFields that returns label/value pairs. The existing MP3 GetTagFields, which returns Mp3TagFields, would collide with it, so I am renaming it GetId3v1Fields and will write the override on top of it. Callers of the old name probably need updating. A test should check that a file builds from a path alone and that the ID3v1 fields read back unchanged under the new name.